The crusher's per-sample processing costs more CPU than it should, and it dominates when the effect runs at high sample rates or in many instances. Both channels share the same filter coefficients and usually start their ADPCM blocks on the same tick, yet all of that work is still done one channel at a time. On top of that, the inner loop pays for divisions and other recomputation on every sample. I want `Crusher::process` to be noticeably cheaper. Its output must stay sample-for-sample identical to today's, so presets and tests keep sounding and passing exactly as before.

Right now each `Channel` carries its own scalar `Biquad` objects: two anti-alias stages and three reconstruction stages. `updateAntiAlias` writes the same coefficients into both channels, and `reset` fills both channels' reconstruction stages from the same `reconstructionDesign()`. So on every sample with the pre-filter on we run five scalar biquads twice with identical coefficients. Inside `release`, `planBlock` runs its guided coding search separately per channel whenever `blockPosition` is 0, and the two channels almost always reach that point on the same tick. Several smaller costs add up as well. `release` recomputes `bitsPerSampleOf(activeDepth)`. The quantiser does `v / quantiserStep`, and the hold phase does `holdPhase / increment`. `blockPosition` wraps with a modulo. `mixSmooth.setTarget` is called every sample even when the target has not changed.

For the filters, I'll keep one set of coefficients and put both channels' state side by side in a 16-byte GCC vector, `StereoLanes`, with lanes 2 and 3 held at 0. A single `StereoBiquad` then filters both channels lane by lane. The arithmetic per lane is exactly the same transposed direct form II sequence as before, so results don't change. I'll build the input vector from a small `driven[2]` array of whole values rather than writing lanes one at a time, because a vector loaded from single-lane stores stalls on store forwarding. The clamp that sends a NaN to -1 stays where it is, ahead of the filter. On the output side, I'll collect `released[c]`, run the reconstruction chain once, and apply the wet/dry mix `y + (z - y) * m` on the vector.

For planning, I'll add `planBlocks`, which builds two windows and calls `adpcm::chooseGuidedBlockCodings`. That function is documented to give the same results as two separate calls. It only runs when the tick fires, a depth is active, both queues are non-empty, and both channels are at `blockPosition == 0`. Otherwise `release` falls back to its own `planBlock`, and the new `planned` flag suppresses that fallback when the pair pass has already run. The window size is `min(count, samplesPerBlock)`. That should match the `available` value `release` uses, but I still need to confirm the two are the same quantity. `release` also becomes always-inline, and it takes `bitsPerSample` from `process`, which computes it once per block.

For the divisions, I won't simply swap in a multiply by a reciprocal, because that would change rounding whenever the divisor isn't a power of two. Instead, `exactReciprocal` returns 1/x only when x is a normal power of two whose reciprocal is also normal, which I check with frexp and exponent bounds. In every other case it returns 0, and the code then keeps the true division. Whole bit depths give power-of-two quantiser steps, and some rates give power-of-two increments, so the common cases get faster while every other case stays bit-exact. `quantiserScale` is cached next to `quantiserStep`, and `incrementScale` next to `increment`. I'll replace the modulo on `blockPosition` with a compare. I'll call `setTarget` only when the wanted mix differs from `mixSmooth.target`, which should be harmless as long as setting the same target again probably already left the ramp unchanged.

Some other things have to move too. The biquad state now lives on `Crusher` instead of `Channel`. `reset` has to zero `antiAlias1` and `antiAlias2` and reload the three reconstruction stages with zeroed `StereoLanes` state. `updateAntiAlias` now writes each stage once instead of once per channel. The header also needs the new `release` signature.

For tests, the pair search should match two single searches across lane widths, list sizes, partial windows, and histories outside 16 bits. Guided codings for two windows should equal the one-at-a-time results for 2, 4 and 8 bits. The processor's output should stay bit-identical to the scalar path, covering fractional bit depths, non-power-of-two rates, and blocks where only one channel starts a block on a given tick.